Saving to a named pipe or a device file (a FIFO, /dev/stdout, /dev/full and the like) does not behave the way users expect from the file-writing routine. The target should keep its type, and the bytes should go straight into it instead of going through a replace-by-rename. A failing device write must still be reported as an error. Today the routine appears to handle only regular files properly.

I believe WriteFileAtomically writes to a temporary sibling and renames it over the target. For a regular file that gives the whole-or-nothing behaviour that the existing AtomicWriteReplacesWholeOrNothing test checks. For a FIFO or a character device it is wrong. The rename would probably swap the pipe for a plain file, and no reader would see the data. For paths under /dev, creating the sibling may not work at all. I need to confirm this in the implementation. Atomic replacement means nothing for a stream. So I will check the existing target, and when it is not a regular file, open it for writing and write in place. I prefer this to rejecting such targets, because writing to /dev/stdout or to a pipe is a normal thing to ask for.

The test makes a FIFO with mkfifo. It opens the read end with O_NONBLOCK first, so the writer's open finds a reader and does not block. The short text should fit in the pipe buffer. The test then reads the text back and uses lstat to check that the path is still a FIFO. /dev/full pins down that write errors on a device still come back as FileError. I also generalise the process-spawning helper into RunProgram with posix_spawnp, so that other tests can run arbitrary programs.